The tray icon looks the same whether the VPN is off, connecting, connected or being restored, so users cannot tell at a glance whether they are protected. Its tooltip only adds a line while a connection is being restored. Choosing Exit from the tray while connected also drops the tunnel at once, with no warning. The icon should show each of these four states in its own look, and the tooltip should name the state and, where it applies, the server. Quitting while connected should ask first and offer a "Don't ask again" option. A system log-out or kill must never be held up by that question.

Today `setupTrayIcon` always sets the `logo_update.png` icon. `trayToolTip` returns only the app title, plus a second line while `vpnBeingRestored` is true. The only places that refresh the tooltip are setup and `vpnRestoring`. `vpnStarted` and `vpnStoped` change `vpnConnected` and the menu text, but they never touch the icon or the tooltip. `tryToCloseApplication` stops pinging and emits `quitAction` without checking anything. Nothing records that a connection attempt is in progress, so "connecting" has no state to show.

I want one place that derives both the icon and the tooltip from the flags, and every state change should call it. The order of the flags matters: restoring wins over connected, connected wins over connecting, and anything else counts as not connected. `trayToolTip` will always give two lines: the title, then the state, with the server title from `mainWindow->getCurrentServerTitle()` where one applies. The tooltip is cheap to reset, but setting the icon again on every refresh may make it flicker on some desktops. So I keep the last icon path as a property on the tray icon and replace the icon only when that path changes. The setup code, `vpnStarted`, `vpnStoped` and `vpnRestoring` all go through this one routine. That way no caller can update the tooltip and forget the icon.

The edge cases are about clearing flags. `vpnStarted` has to clear the connecting flag. `vpnStoped` has to clear both the connecting flag and the restoring flag. Otherwise a failed attempt, or a stop during a restore, leaves the icon stuck in amber. The connecting flag itself gets set in `tryToStartOvpn`, just before the connection starts. The four images need drawing in the logo's shield shape, and the resources need those files.

For exit, `tryToCloseApplication` first asks a confirmation routine and returns early if the user cancels. The prompt only applies while connected. It must be skipped when the saved "don't ask" choice is set, and when the system itself is ending. That last case means the termination handler has to mark the system as ending before it reaches this path. The same check should also cover closing the main window, except when the tray icon keeps the app running. A test should connect, close the main window and answer the box. It should then check that exactly one box appeared, that its text starts with "You are connected to " and ends with ". Disconnect and quit?", and that its checkbox reads "Don't ask again". Finally, the application should exit cleanly with no OpenVPN children left.